The source does not match the project's formatting rules. Some lines run past the column limit: the single-line `if` that sets the part count, and the call that hands a long lambda to `qb::ForEachLineInRange` in `AddRowsFromListFile`. Other files have the same problem with one-line function bodies and case labels that share a line with their statements. I want the whole tree brought into one consistent style, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must not change at all.

In this file two places break the style. In the `PartPlan` setup, the `S_ISREG` check and the whole computation of `parts` sit on one line that runs well past the limit. In `AddRowsFromListFile`, the assignment to `part.failed` starts the call to `qb::ForEachLineInRange` on the same line and puts the lambda after it. That makes the first line too long, and once the lambda body moves deeper the nested `ScanProxies` call inside it will be too long as well. I will put the body of the `if` on its own indented line. I will break after `part.failed =` so the call starts on a continuation line, which pushes the lambda body deeper. Then I will wrap the `ScanProxies` call so its lambda goes on the next line, aligned under the first argument.

I am choosing this layout over pulling the lambda into a named local. That would also shorten the lines, but it changes the code's structure, and this pass should only change whitespace. Using the formatter's own output also keeps the result stable if the formatter runs again. Nothing should change except whitespace and line breaks. The `'\r'` stripping, the fallback through `qb::DecodeLegacyLine` for invalid UTF-8, the early return after `ParseFileLine`, and the two-line comment all stay exactly as they are.

The same pass has to cover the other files. That means splitting one-line function bodies such as `Sign` and `BeginBulkAppend`, putting each `case` statement on its own lines, and wrapping long calls and string literals, including in the test file. No new test is needed, because no logic changes. The existing `ListFileLoad.SameRowsAsReadingTheFileWhole` test still covers the part-splitting code, and it should keep passing for every part size and thread count it tries. Running the formatter in check mode afterwards should report no differences.